The period type used by the form and the retrieval code is a bare integer. A code read from the period-type table, or any stray number, flows straight into formatting, control selection, element withholding and row counting. Anything outside the six known types falls into silent defaults: an empty period text, no controls, yearly row counting. I want the period type to be a real type that admits only the six kinds. The place that reads codes from the table should say plainly when there is no valid type. That way an invalid type is caught where it enters, not papered over deep inside.

Today `PeriodTypeAtRow` reads a code from the `PERIOD_TYPE_FILE` master table with `std::atoi`. It returns 0 when the row is out of range, and otherwise whatever number the table holds. Every consumer takes that `int`. `FormatPeriodSide` switches over the `PERIOD_*` constants and leaves the text empty in its `default`. `PeriodSideControls` returns a year-only set in its `default`. `PeriodControlSet` returns `NO_CONTROLS` by default. `ElementWithheld` compares against `PERIOD_DAILY` and `PERIOD_YEARLY`. So 0, 7 or -1 are all legal inputs. The tests even pin that behaviour down, expecting empty texts for types outside one to six.

The root problem is that "no valid type" and "a type" share one integer. Each function has to guess what to do with junk, and the compiler cannot help. I'll introduce a scoped enum `PeriodType` with Daily, PentadOfYear, PentadOfMonth, TenDay, Monthly and Yearly. Functions that need a real type will take it directly. The table reader deals with the missing case by returning `std::optional<PeriodType>`. It returns `std::nullopt` for an out-of-range row, and also when the parsed code falls below `PeriodType::Daily` or above `PeriodType::Yearly`. Only after that check does it cast. I could keep the int and add validation inside each function, but that keeps the guessing spread around. An optional at the source is what the form actually has, because a row may not map to a type.

Within the switches I'll drop the `default` labels and list every enumerator, with Yearly handled explicitly. If a new kind is ever added, the compiler's switch warnings will point at each place that needs it. Because a scoped enum can still hold an out-of-range value through a cast, `PeriodSideControls` and `PeriodControlSet` need a return after the switch, so control never falls off the end. That fallback also serves Yearly: the year-only combos and `NO_CONTROLS` respectively. `FormatPeriodSide` needs no extra default. Its Yearly case sets the text to the year, and the function ends in `PeriodText` either way.

Two functions keep the optional, because the form calls them before a type may exist. `PeriodControlSet` answers `NO_CONTROLS` for `std::nullopt`. `ElementWithheld` compares the optional against `PeriodType::Daily` and `PeriodType::Yearly`. That comparison is simply false for an empty optional, so nothing is withheld without a type, and the body hardly changes. `FormatPeriodSide` and `PeriodSideControls` take a plain `PeriodType`. Their callers have to unwrap the optional first, and I still need to look at each call site to see how it handles the empty case.

Other places also use the integer type. The row counting (`CountRows`, `CountPeriodRows`, `AdvancePeriod`) gets the same treatment: typed parameters, explicit Yearly cases, a return after the switch. The query and retrieval code that builds a period from the form probably needs its signatures moved to `PeriodType` as well. Everything that spelled `PERIOD_DAILY` and its siblings has to switch to the enumerators.

For tests, the period-text tests should call with the enumerators. The test for types outside one to six goes away, since such a value can no longer be written without a cast. The control-set test should iterate over the six enumerators rather than integers 1 through `PERIOD_YEARLY`. It should still check that the sets are disjoint and cover `AllPeriodControls`, and that Yearly and `std::nullopt` both give an empty set. A test of `PeriodTypeAtRow` against a table with a code out of range would be worth adding, to pin down that it yields no type.